Every time the file-stamp table hashes a key, it rebuilds and hashes the key's full path. This happens when the table grows and again for each key it compares along the way. Lookups and inserts therefore keep decoding the same paths. Each key's hash should be worked out once, so that table operations stop paying that cost again and again.

Right now FileStamps::Key::hash assembles the path into a PathText with appendPath (dir, name and ext), then calls qHash on it with the table's seed. The friend qHash forwards to that function, so every rehash while the table grows decodes the path again. The equality check has a fast path for identical handles. When the handles differ it builds both paths and memcmps them, so keys that differ in content are also expensive to compare. I plan to add a constructor that takes the three cells, builds the path once, and stores qHash of it with seed 0 in a new pathHash member. That costs 8 bytes per entry. qHash(Key, seed) then becomes pathHash ^ seed. It is cheaper than hashing the path again with the seed, and it still depends on the seed.

operator== can reject on pathHash before doing anything else. This is correct because equal paths always produce equal hashes. Because Key is no longer an aggregate, keyOf(const QString&) with its braced initializer now goes through the constructor, and keyOf(const Row&) probably does too. I should check both of those, and any other place that builds a Key. Tests should pin down three things: keys with different cells that spell the same path compare equal and land in the same bucket, different paths compare unequal, and lookups keep working after the table grows.